Switching an HLS stream to another variant mid-movie currently opens the new variant from its start. It then seeks to the current time, so the new variant fetches segments it never plays before reading resumes. A switch should fetch only from the segment holding the current moment. Seeking back before that point must still work.

Today VariantSwitch::open opens the wanted variant whole through MovieDemuxer::open and shifts its times onto the first variant's timeline with setTimeShift(origin_ - originSeconds()). It then seeks it to movieSeconds. Opening whole probably makes the demuxer reach the playlist's early segments through the ByteCache before the seek lands, which is wasted fetching on every switch. I want to pass the time to the open, on the variant's own timeline (movieSeconds - origin_), so the playlist is served from the segment holding it. When that happens, startedLater() is true and I skip both the shift and the seek, because HLS gives matching content in variants matching timestamps. When the playlist cannot be served that way, I keep the old shift-and-seek path. I also reject video facts with a non-positive width or height, because a variant whose size is unknown has no usable decoder.

A variant started later holds nothing before its first segment. I record openedAt_ so ReadAhead::takeSeek can reopen the wanted variant at an earlier target before seeking, and tell switchVariant not to reset resumeAt_ in that case. Tests should pin three things: a switch fetches no segments before the held one, a seek earlier than openedAt reopens and lands correctly, and a whole-open fallback still aligns times.